The great-circle distance helper uses M_PI, which is not part of standard C++. Some toolchains, MSVC in particular, only define it when _USE_MATH_DEFINES is set, so the file can fail to compile there. Distance calculation should build everywhere with unchanged results.

DistanceKm turns degrees into radians with a constexpr kRad = M_PI / 180.0. It uses kR = 6371.0088 as the Earth radius and then applies the haversine formula. M_PI comes from POSIX math headers and not from the C++ standard. On compilers that hide it unless a feature macro is defined, this line stops the build. I could define _USE_MATH_DEFINES before including cmath, or write pi out as a literal. The first is fragile because it depends on include order. The second adds a magic number. C++20's std::numbers::pi from <numbers> is a constexpr double, so kRad stays a compile-time constant. I add that include next to <cmath>.

The project has to build as C++20 for this to work. I still need to check the build settings. Other uses of M_PI elsewhere probably need the same treatment. The value should equal M_PI in double precision, so results stay the same. A test should check DistanceKm for a known pair of points, plus zero for identical points.